On a high-DPI screen the editor's windows and preview come out scaled twice. Qt already scales window layout by the device pixel ratio, and the editor's own scaling reads the screen's real DPI on top of that. Window layout should follow the DPI of the units that windows are placed in, while skin rendering keeps following the screen's real pixels.

Today CDPIEditor builds its scale from ReadScreenDpi(), the same source that CDPI uses. The Qt entry point feeds that source logicalDotsPerInchX times devicePixelRatio. A toolkit that scales windows itself therefore gets CDPIEditor's layout values multiplied by the ratio a second time. I could shrink the value the screen source returns, but CDPI and the render command still need real pixels. So I am giving CDPIEditor a separate source, SetEditorDpiSource, read through ReadEditorDpi. It defaults to 96 and falls back to 96 for a null source or a non-positive value. The preview renderer then gets an explicit pixel ratio to convert between the two.

The test fixture has to reset the editor source and then refresh CDPIEditor after that reset. Otherwise state leaks between tests. The test should pin down that changing the screen DPI to 120 leaves CDPIEditor at 10. Only after the editor source is pointed at the test DPI should ScaleValue(10) give 12.